Some source files are not laid out the way the project's formatter would lay them out. Long initializers and calls wrap at different widths, and short one-line function bodies are collapsed. The code should match the formatter's output, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file, two places are wrapped differently from how the formatter would wrap them. The first is the NUMLIST_TERMINATORS initializer, which breaks after KEY_DOWN. The second is the EditField call inside EditNumberList's loop, which pushes the flags argument onto its own line. Both still fit more on the first line than they do now. Related files have the same drift. PICK_TERMINATORS, the EditField call in AcceptField, the one-line entry_name and shown_fill bodies, and several test initializers and a trailing comment are all out of step. So I'm reformatting them together rather than fixing one file alone.

Nothing about behaviour changes. The terminator array keeps the same keys in the same order, ending with '\0'. The EditField arguments stay identical. The only risk is a slip while re-wrapping, such as dropping or reordering an element. A build plus the existing tests, like the picker's key-sequence cases, should pin that the exit keys and results are unchanged. No new test is needed.